The inventory page's port can be reached by every local user, and today anyone can hold it. A few hundred idle connections, or requests that trickle in a byte at a time, can keep the engine from answering the user who owns it. The page should answer its own user within a second while others hold a thousand connections. This must hold when the engine has plenty of descriptors and when it has very few. A slow client should be cut off a fixed time after it connects, however steadily it sends. Separately, when another user runs `inventory` against a data directory they cannot use, the error should name that directory, and the output should show none of the index.

The server is built on cpp-httplib today: the header forward-declares `httplib::Server` and keeps it in `server_`, next to a `serving_` flag. Its connection handling is probably a pool of worker threads, each tied to one connection until that connection finishes or times out. If so, a thousand silent sockets, or sockets that each send a partial header and stop, use up the workers. The user's own request then waits in line. There is also the descriptor limit. At a common soft limit of 1024 the engine cannot even accept that many, and under a tight limit it has no room for the newcomer at all.

The contract I want is in the new header comment. One thread serves every connection as its bytes arrive, using libmicrohttpd on epoll, so no client owns a thread. Each exchange on a connection must end within 10 seconds of its start. This is a deadline, not an idle timeout, so a client that sends one byte every half second still gets cut off. Connections are capped at 2,048, and lower when the descriptor limit leaves less room; `bind()` first raises the soft limit to the hard one. A few places under the cap are always kept free by closing the connections whose exchange began longest ago. That way a new connection, the user's own included, is taken at once. I could instead tune httplib's thread count or its read timeouts, but an idle timeout is reset by every trickled byte, and any fixed pool size is only a bigger number to exhaust.

The test needs to pin down both regimes. I first raise the test process's own soft limit to its hard limit, since it holds a thousand sockets itself, and I skip when the hard limit is below 1200. Then I run the engine twice: once plainly, and once under `/usr/bin/prlimit --nofile=200:200`. That second run cannot hold the thousand connections, so it has to evict. To launch the engine that way, `ServingEngine` needs an optional launcher prefix for its argv. Opening raw sockets needs the loopback connect pulled out of `httpRequest` into its own helper, so the test holds sockets that are never written, or written only partly.

With a thousand connections held, half of them having sent the start of a request up to an unfinished header, I require `/` and `/api/status` to answer 200, each in under a second. In the plain run a separate thread trickles one byte whenever a 500 ms poll sees nothing. It stops when the socket turns readable, meaning the server closed it or replied, or after 15 seconds. I expect the cut-off between 9 and 12 seconds. The lower bound shows the deadline isn't hit early. The upper bound shows that steady bytes don't extend it, with slack for the poll interval and scheduling.

Edge cases: the held sockets must still connect in the limited run, which depends on the engine accepting and evicting quickly, since the test asserts each one connects. Because eviction goes by when an exchange began, the trickler could be closed early under pressure. That is why I only time it in the plain run.

The data-directory work also changes the inventory expectation. `runCommand` now prepares the data directory for every command except `invite`. On failure it prints "larkspan: could not use the data directory DATA: …" and returns 1, so the nobody-user case should expect that message. For stdout, I only require that nothing from `larkspan-index` appears, not that it is empty.